The test sources order their includes inconsistently. Some put the header under test first in its own block, and some split project headers into separate groups. The include lists should follow one plain sorted order so that they stay predictable and formatter-friendly, and reviews don't get diff noise from hand-made grouping.

Right now this test file puts "content/Asset.h" alone at the top, the way a main header usually goes first. It also sets "ui/Font.h" apart from the support/ headers with a blank line, places "audio/OpenAL_Source.h" before "OpenAL_SoundSimple.h", and splits <sndfile.h> from <json/json.h>. So it is neither alphabetical nor consistently grouped. The other test files (the Font, LiveCounts and Scenario tests) share the same habit. I want all the quoted project headers in one alphabetically sorted block, with the library headers and the standard headers each in their own sorted block. That is probably what an automated include sorter would produce, so I'm choosing it over keeping a hand-maintained "primary header first" rule.

One edge case matters: `#include FT_FREETYPE_H` must stay directly after <ft2build.h>, because that macro is defined there. Sorting has to leave that pair intact. Case-sensitive ordering puts "ContentTest.h" before "audio/", and I keep that. No behavior changes, so the only check is that everything still compiles and the existing tests pass.